On the statement screen, picking an entry type that leaves only a few of the loaded rows makes the list look like it has reached its end. It then asks the server for the next page. A filter over loaded rows should fetch nothing. Only a scroll, new rows or a resized window should ask for more.

Today updateGeometries builds m_layoutKey from model()->rowCount() and the viewport's height and width. When the key changes and there are rows, the screen is told the end may be in sight. The view's model is probably a filtering proxy. Narrowing it by type changes rowCount, so the key changes, a few rows leave the end in view, and a further page is requested. I want the key to count rows in the model that actually holds the loaded rows. So I walk down through each QAbstractProxyModel's sourceModel until I reach a non-proxy, and use that model's rowCount for the key.

The `rows > 0` guard should keep using the visible count. An empty filtered list still has nothing to lay out. Nested proxies are handled by the loop, and a null model gives zero. The comment needs to say that filtering is not a change.

A test should load one page with more on the server and filter to a few rows. After layout and idle, it should check that only one statement request was made and that all the loaded rows are still held.